Verify does not report 1098-T amounts that are below zero. Alongside the existing warnings (both payments and billed amounts, a prior year's adjustment below zero, neither half-time nor graduate ticked), Verify should list each negative amount on a return, in table order, so users can catch bad entries.

At present VerifyLines in T98TRecordRules returns the 1098-T lines for one return, each prefixed with "ID # n: ". The three checks are payments and billed amounts both given, a prior year's adjustment below zero, and neither the half-time nor the graduate box ticked. A negative amount in any other field passes without comment. I plan to add one line per amount below zero, walking the fields in the table's order so the output is stable. These lines come after the existing three, and the header comment needs to say so. I also want to make the Check comment clearer: the refusal happens at box 1, and it is the window, not Check, that marks both boxes.

How this interacts with the existing prior-year-adjustment warning still needs a look, so a negative adjustment is not reported twice in a confusing way. I also have to confirm where these lines land relative to the negative-amount section of the wider Verify output, because the comment says they come before the negative amounts. A test should pin down three things: the order of the lines, one line per negative field in table order, and no extra lines when every amount is zero or positive.